Process state is global today. Cancel flags, the last exit code, environment overrides, the working folder and the fallback message sink are all program-wide. Because of this, one build's cancel or settings can leak into another run, and tests must reset globals by hand. Each build should own its own process state, and the compile status should cancel only the processes of its own build.

TCompileStatus::Prepare currently calls the global ResetProcessCancel, and Cancel calls RequestProcessCancel. When no message sink was given, Cancel writes the "Processo cancelado pelo usuário" row to the global MessageSink(). The other callers are moving off these globals. RunCaptured now takes a TProcessContext and gets the sink, child creation, environment overrides, output encoding and cancel query from it, and records the last exit code on it. The tests now hold their own context instead of calling the global Clear or Set functions. The status object therefore needs to go through the build's process context, which it keeps in m_processes.

I treat m_processes as optional and guard every use. If no context is attached, Prepare resets nothing and Cancel requests nothing. For the error row, m_messages still comes first, and the context's Sink() is the fallback. If neither exists, the row is dropped, and I accept that. The compare_exchange guard stays as it is, so a second Cancel still returns false and does not add a second row. Tests should check three things: a cancel reaches only its own context, a later Prepare clears that context's cancel, and the row goes to m_messages when it is set.